When many files from one folder are queued for processing one by one, each file resolves its own place and opens its own descriptor on the folder. A large selection can therefore hold many descriptors for the same folder. Files queued together from one folder should share a single held folder, as long as their path still leads to that same folder.

Today ResolvedItem::of stats the path. For a non-folder it opens its folder with forks::FolderRef::open(forks::folderOf(path), nullptr, true), so every file that MainWinEngine::AddFileForProcessing resolves through of gets its own place and its own descriptor. My fix is to let of take the place resolved for the previous file. I reuse it only when that place is a file's place, has an empty below, holds exactly folderOf(path), and a stat of that folder path still shows a directory with the same device and inode. I use stat and not lstat because that matches the open, which goes through links. If any check fails, or the stat fails, the item falls back to opening its own folder.

The engine keeps the last file place as a weak_ptr, touched only on the main thread. It does not keep a folder alive after its items are done. A shared_ptr cache per folder would also work, but one last-place slot covers files queued in order without a map to prune. The header gets a defaulted argument so other callers stay as they are. A test should check that two files in one folder share a place. It should also check that a folder replaced or moved between the two calls gets a fresh place, and that a folder item never reuses one.